Generating a self-test or calibration folder is slow. Every module on the delete list is first copied from the template and then deleted again, and that takes a good part of a run. Listed files should not be copied at all. The result must stay the same, including when names differ only in case.

Today generateFolder copies the whole template into staging with copyTree. After that, deleteModules walks the delete list, finds each name in staging with findCaseInsensitive and removes what it finds. If fs::remove fails, the run stops with "Das Modul … konnte nicht gelöscht werden!". So every listed file is written and then thrown away. I want to work out the deletions beforehand, from the template's entry names, and hand the listed files to copyTree as names to leave out of the top folder. The matching must be the same as findCaseInsensitive: the exact name first, otherwise the first match ignoring case. Each entry is used at most once, so two list items never claim the same entry.

Folders are different. fs::remove only deletes an empty folder. A non-empty listed folder must still fail the run with the module's name, so those entries are copied and deleted afterwards as before. The delete step then only handles folders. I also need a way to list entry names, and a matcher that works on a list of names instead of a directory. Tests should pin down these cases:
- a Windows-style template where a listed name appears in a different case,
- two entries that differ only in case, where the exact one goes and the other stays,
- a non-empty listed folder, which stops the run and leaves nothing in the target,
- an empty listed folder, which is deleted like a file,
- copyTree leaving out only top-level names.